Today the atlas and chart tables accept any latitude, longitude or zone offset, so a city or chart can be saved with a coordinate or time adjustment that no real place or zone has. Posting such a row should be refused with a translated message. The new-city dialog should stay open on the bad value instead of closing.

The header of TData declares the tables, their language setup and the prepared lookups. Nothing here checks what a row holds before it is posted. CityTable, ChartTable, Time1Table and Time2Table can each store a latitude, longitude or ADJUST value outside any valid range. I want one public member, CheckPlaces, taking the dataset whose current row is to be checked. Each table's before-post hook calls it, and the new-city dialog's done() can also call it after writing its edits, so the refusal keeps the dialog open. I put it on TData rather than on each editor because every post path goes through the tables. The messages have to follow the language, so I keep three texts as a member, defaulting to "*920", "*921" and "*922" until SetLanguage replaces them.

The shared range logic probably lives in PlaceColumns, so I include that header. The time tables differ: Time2Table's ADJUST may hold a code as well as an offset. A test should pin down that an out-of-range latitude refuses the post, and that an in-range one passes.